When a capture ends, the program always turns its child-subreaper setting off. If it was started already marked as a subreaper, it loses that status for good after its first capture. The setting should go back to whatever it was before the first capture once the last running capture finishes.

Right now setAdopting keeps a count of running captures under adoptionMutex. When the count goes from 0 to 1 it sets PR_SET_CHILD_SUBREAPER to 1. When it drops back to 0 it sets the flag to 0. The value at the end is hard-coded, so a process that was launched as a subreaper, or that was marked as one elsewhere before capturing, ends up not adopting orphans after its first capture. I will read the flag with PR_GET_CHILD_SUBREAPER when the first capture starts and store it in a file-level int. After the last capture I will restore that saved value instead of writing 0. I am keeping the counting, because overlapping captures still have to share one enable and one restore. Reading the flag under the same lock as the count means a second capture that starts concurrently cannot overwrite the saved value with 1.

A test should check two things. First, that the flag reads 1 from inside a capture, for example from the serveEvents callback of a stopped run. Second, that it reads 0 again afterwards, whether the capture completes, the run fails, or the start fails. This is the usual case in a test process that never set the flag itself. That test file will need sys/prctl.h.